Several plan-cli test files each carry their own copies of the same small helpers. There is one to hex-encode bytes, and in places one to decode hex and one to split output into lines. There is also one to run a list of JSON requests through `plan-cli batch`. The copies have drifted apart. One names its temp file by pid only, one adds the test name, and one parses answers so that a bad line throws while another keeps a discarded value. The stats tests should use one shared, consistent set of these helpers, the same set the other plan-cli tests use.

In the stats test file, `Hex` and `Batch` are defined locally. `Batch` builds a path under `::testing::TempDir()` from the process id and the current test's name. It writes each request's `dump()` on its own line, runs `plan-cli batch` with that file as input, and removes the file. It then splits the output with an `istringstream` and parses each line with exceptions turned off, so a line that is not JSON becomes a discarded value rather than an abort. The search test file has near-identical copies. Its `Batch` names the file by pid alone and parses with exceptions on. The report test has its own `Hex` and `Unhex`. Nothing in these copies differs on purpose.

The shared plan-cli runner header is the natural home, since every one of these files already includes it for `RunPlanCli`. I'm adding `Lines`, `Hex` and `Unhex` there. I'm also adding a batch runner, `RunPlanCliBatch`, that takes the input text and writes it to a file it makes with `mkstemp` under /tmp. That gives each run a unique name and stops relying on pid or test-name conventions when ctest runs tests in parallel. If `mkstemp` fails it returns an empty result, so callers see zero answers and their size assertions fail clearly. On top of it sits `BatchAnswers`, which keeps the lenient parse the stats file used. For the search tests that changes how a malformed line fails: their element checks report it instead of an exception.

Here the stats file drops its local `Hex` and `Batch`, pulls in `test::Hex` and `test::BatchAnswers`, and the two batch tests call `BatchAnswers`. `<sstream>` is no longer needed in this file. `<filesystem>` and `<fstream>` stay, since other parts probably still use them; that needs a look. The shared `Hex` casts each char to unsigned before shifting, so bytes above 0x7f, such as GBK text, encode the same way the old unsigned-char loop did. The header now needs `<sstream>`, `<string_view>`, `<vector>` and nlohmann/json.

The existing tests pin the behaviour. The hand-checked cases must still get one answer per request, in order. The refused-runs test must still see an error object for each bad request and a normal answer for the trailing good one. That shows the batch carries on after errors and that the answer count equals the request count.